In RowReader, `read` and `view` both open with the same block for entry ids. It splits the id into folder and position, calls `reach`, turns a stored row into `row` when one comes back, and otherwise views the entry in the held folder. If that view fails, it throws the "entries of folder … are damaged" error. The two copies have to be kept in step by hand, and a fix made to one can miss the other. I want a single place that resolves an entry id to its outcome. Both readers should keep exactly their current results and errors.

Today `read` and `view` each declare a `store::CrawledItem` and split the id with `store::entryFolder` and `store::entryPos`, then switch on `reach`. On Stored, each calls `storedRow` to fill `row`. On Held, each falls through to `folder->view(pos, entry)` and calls `throwDamaged` if that fails. Only what comes after differs. `read` copies the entry field by field into `row`. `view` builds an `ItemView` that points at the entry's strings and `folder->path`. The duplicated part is everything up to having either a filled row or a viewed entry.

I plan to add a private helper, `entryOf`, that takes the id and hands back the `Reach` value. It fills `entry` and `folder` when the result is Held and `row` when it is Stored. It also does the damage check, so the throw stays on the Held path. Each caller keeps its switch on the returned value, because Gone still returns false and Stored still means `row` is ready. In `view`, Stored still needs `viewOf(row)`. I thought about having the helper return a finished `ItemView` or bool instead. I'm not doing that, because `read` wants owned strings copied into `row` and `view` wants borrowed views, so the shared step has to stop before that split. Keeping the enum also keeps both readers' control flow readable.

Some details need care. `read` still uses `dir` after the switch, so it computes `dir` again from the id with `store::entryFolder`. Recomputing is cheap and matches the value the helper used. The `store::EntryView` now has to be declared before the call, since the helper fills it. `folder` is only dereferenced on Held, as before. On Gone and Stored the helper leaves `entry` untouched and nothing reads it. The header needs the new private declaration next to `reach` and `storedRow`, with a short comment on what each outcome fills.

Tests should cover all three outcomes for both `read` and `view`. An entry in a held folder should return the same fields as before. The first row of a large folder, read alone, should come back through `row`, and `view`'s output should match `viewOf(row)`. A missing folder or position should return false. A folder whose entries fail to view should still throw the same damaged-folder message with the folder number in it.